The from-import helper reads a module attribute through the raw C API: it fetches the attribute, and if that fails it checks for AttributeError and clears the error itself. Other modules need the same "read the attribute, or tell me it is missing" step. That logic should live in one shared place, with no change in behaviour.

Today import_from calls PyObject_GetAttrString on the module. It returns the stolen reference on success and rethrows any error other than AttributeError. It clears an AttributeError and goes on to look for a submodule named after the package's __name__. That pattern is general: treat a missing attribute as "absent" and let real lookup failures propagate. Rewriting it by hand wherever it is needed invites slips, like forgetting PyErr_Clear or catching too broadly. So I'm moving it into the capi helpers as attribute_if_present, which returns a null py::object when the attribute is missing. Because of that, import_from can declare it in the condition of an if and test it there.

I'm declaring it in the header and defining it in the capi source file rather than making it inline. That source file needs a small namespace restructure so it holds both the new function and the existing detail code. I'm also updating the comments of both files to cover the new helper. Tests should pin down three behaviours of a from-import. An existing attribute is returned. A missing one falls back to the submodule. An error raised by __getattr__ that is not an AttributeError propagates instead of being swallowed.